The command-line tool can create, import, show and export tables, but it has no way to drop a table the user built. Today that is only possible through Tools > Drop Table in the GUI. Scripted workflows need a headless equivalent that behaves the same way, with an optional confirmation skip.

The entry point dispatches subcommands through a table mapping names such as "create", "import", "show" and "export" to qv::cli run functions. The usage text lists each command with its arguments. Nothing maps "drop", so a script that builds a scratch table cannot clean it up without opening the GUI. I will add a qv::cli::runDrop handler beside the others and register it under "drop" in the same map. I am not adding a special case in main, because every other command is routed through that map. The usage text gets a line "drop DB TABLE [--yes]" saying it drops a table the user built, as Tools > Drop Table does.

The handler itself belongs with the other cli run functions, probably with a header declaration. It should share whatever check the GUI action uses to limit dropping to user-built tables, so it cannot drop built-in ones. Without --yes it should presumably ask for confirmation or refuse. Tests should pin down several cases: that "drop" dispatches, that a missing table or a built-in table is refused with a nonzero exit, that --yes skips confirmation, and that the table is actually gone afterward.